Changing anything in zarnel.ini today means restarting the server, which drops every filmer, viewer and admin connection. I want to be able to tell the running server to re-read the file, for example with SIGHUP. Whatever can safely change on the fly, such as passwords, should apply at once. Settings that only take effect after a restart should be reported as such. A file that cannot be used should be logged with the reason and ignored. Live sessions must never be cut. I also want an optional status page on a configurable port, StatusPort, so the running server can be watched.

Right now StartServer fills a plain TSettings member once, before any server runs, and after that the film, view and admin services only read it through a const TSettings&. That works only because nothing ever writes to it again. If I overwrote that struct while session threads are reading FilmPassword or AdminPassword, I would have a data race on strings. The fix is to put the settings behind a holder that is replaced as a whole. Readers call Get() and keep the shared_ptr<const TSettings> they got for as long as they need it, and a reload just installs a new snapshot. The services then take a const TSettingsHolder& and read Get() at the point of use, which is why the admin check becomes FSettings.Get()->AdminPassword. Tests change the same way and set values through Change.

For the trigger I follow the pattern ShutdownRequested already uses. The signal handler only sets a ReloadRequested atomic, and the main loop takes it back and calls ReloadSettings on its own thread. InstallSignalHandlers gains SIGHUP. Doing the work inside the handler would mean file I/O and logging in signal context, so I keep the handler minimal.

ReloadSettings has to sort fields into three groups: those that apply now, those that wait for a restart, and a file that is rejected outright. I am not yet sure which fields are restart-only. Listening ports, and probably whether the relay server is active, likely can't change without rebinding sockets. Each reload should log what changed, what waits for a restart, or why the file was not taken. If the file is rejected, the old snapshot stays in place and no connection is touched.

The status page reads the servers, the store and the film service. Its members therefore go after the four TIdTCPServer members, because members are destroyed in reverse order of declaration, and that lets it go first. It starts only when StatusPort is greater than 0, and it raises if it cannot bind, so a bad port fails at startup instead of passing silently. Alongside this, the relay server's hooks get their own member, and it is declared before the servers so that it outlives them. Tests should pin down four things. A changed password takes effect on the next login. An unreadable file leaves the old values in place. A restart-only field is reported and not applied. StatusPort of 0 starts no status server.